When the game cannot start the system opener (for example, xdg-open is not installed), the log line says only "Could not start xdg-open: No such file or directory". It does not say what the player was trying to open, such as the log folder. A failure from an opener injected in tests is not logged at all. Every failed start should be reported in a single log line that names both the opener and the target, with the reason. Openers that start fine should log nothing. Then a failed "open folder" click can be traced from the log.

Right now `spawnAndReap` returns nothing and writes its own log line when `posix_spawnp` fails. That line uses `arguments[0]` and the strerror text, and it leaves out the target. `systemOpen` calls either the installed spawner or `spawnAndReap` and gets no result back. So when a spawner is injected, no failure can be reported, and the real path logs a message without the thing being opened. The cause is that the code that knows the target is not the code doing the logging.

I'll make the spawner return an errno-style int, 0 for success. `spawnAndReap` then returns the `posix_spawnp` result, or 0 after it detaches the reaper thread. `systemOpen`, which has both `openerName` and `target`, writes one line: "Could not start <opener> to show <target>: <strerror>". I could have passed the target down into `spawnAndReap`, but that would still leave injected spawners silent. Keeping the logging in one place also means the real path and the test path produce exactly the same text. Because the spawner signature changes, every test that installs a lambda has to return 0 now. That covers this file's quoting test, the error-message popup fixture and the settings-screen folder-button test.

The test should pin down three things. First, an injected spawner that returns ENOENT produces exactly the expected line, once, and is the only line logged. Second, the real `posix_spawnp` path, run with PATH pointing at an empty temp folder, produces the same line. This checks that the injected and real paths agree, using `ScopedEnv` and `TempFolder`. Third, a spawner that returns 0 logs nothing. The injected spawner must be reset to nullptr afterwards so that later tests use the real start.